After a screen capture finishes, the process keeps holding memory long after the overlay closes. The overlay carries a picture of each screen, which can be tens of megabytes on large screens. Once the overlay is gone, that memory should go back to the system so a long-running app stays lean.

Today onOverlayFinished calls deleteLater on the overlay when the finish signal comes from m_overlay, and then clears the pointer. The overlay and its screen pixmaps are freed, but the allocator usually keeps the freed heap pages. The resident size stays high for the rest of the run. A MemoryTrim::giveBack helper is being used elsewhere for the hidden main window, so I want the same give-back here. It has to happen after the overlay is really destroyed, not when deleteLater is called. Trimming at that point would release nothing, because the pixmaps are still alive.

So I connect to the overlay's destroyed signal, with this as the context object. In that slot I queue a zero-delay singleShot that calls giveBack. The queued call lets the rest of the deletion finish first, including child widgets and their images. Using this as the context keeps the call from running if the session goes away first. The hook belongs inside the sender check, so a finish signal from anywhere else attaches nothing. The MemoryTrim.h include is needed. Measuring the memory in a test would be fragile. At most, a test can check that the overlay is destroyed and that nothing crashes when the session is deleted before the timer fires.